When the instrument's answer to a page write is lost on the line, the firmware update fails on that page even though nothing is really wrong. The write has already gone through and emptied the boot loader's page buffer, so sending it again alone only earns "erreur vide". A lost write answer should be recovered like any other lost answer, and the update should finish. A failed update should also report which page failed, if any, and how many pages were written. And it should be possible to resume an update on an instrument that is still sitting in its boot loader from an earlier cut-off attempt.

Today `boucle` runs three `etape` calls for each page: select (`pageCommand`), fill (`fillCommand`) and `DAXOBOOTW`. Each `etape` sends its command and, if the answer does not come or `m_refus` is set, sends the same command again. The loop runs `attempt <= kRetries`, so each step gets kRetries + 1 tries. That is fine for selection and fill, which can simply be repeated. A write is different. The boot loader empties its page buffer as soon as it writes, whether or not its answer reaches us. So when the write's answer is dropped, every resend is refused as an empty write, the retries run out, and the page comes back as `PageFailed`.

The fix cannot be a special case inside `etape` that skips the refusal check for writes. A refusal after a lost answer does not prove that the first write landed, and accepting it would mean trusting a page we cannot vouch for. The only thing I can be sure of is a clean write answer that comes right after a fresh selection and fill. So I add `ecritPage`. Each round selects and fills the page using the normal retried `etape`, then sends `DAXOBOOTW` exactly once. If that write is not answered cleanly, the next round starts again from the selection. There are still kRetries + 1 rounds in total. For this to work, `etape` takes a try count, and the write passes 1. I give the parameter a default so that every other caller keeps its kRetries + 1 attempts. Because the loop now runs `attempt < tries`, the default has to be exactly that number. After a failed write I check `portLost()` before starting another round, so a closed port is not spent on reselecting. `etape` also checks the port at the top of its own loop.

Reporting changes alongside. `Result` currently carries only `page`, and on success that ends up as the last page, which reads like a failure location. Now `page` means the page that failed: it is `i` on a page failure and -1 for boot entry, exit, or full success. A new `written` field counts the pages done from page 0: `i` on failure, `last + 1` on `Done`, and 0 when entry into the boot loader fails. This lets a caller tell a half-written instrument from an untouched one.

For resuming, `sequence_maj` takes a start point. When the boot loader already runs, sending "RESET 00" to enter it would be wrong, so `entreeBoot` is called only when the start is the firmware. The rest of the sequence is the same either way: the page loop, then `sortieBoot` once everything is done.

The line classification, refusal detection and command builders move out of this file into a shared protocol header, so that the simulator and the tests can use the same answer table. The engine keeps its static `classify`, `isRefusal`, `pageCommand` and `fillCommand` as inline forwarders, so existing callers do not change. Here I only delete the anonymous-namespace tables and the old definitions. The class comment needs to describe how a write is retried.

Tests should pin down the exact command order for page 1. Page 1 is selected by command 5, filled by 6 and written by 7. Dropping answer 6 must give P F F W, because the fill is simply resent. Dropping answer 7 must give P F W P F W, because the page is selected and filled again. In both cases the flash must end up matching the image, and the run must end `Done`. A separate test should check that a failure names the failed page and the written count. A simulator test should check that its boot loader survives the port closing, either mid-fill or when it was already running, so that resuming from the boot loader is a real path. The shared test helpers for sample images can move into a support file.